A workbook whose rows reach far to the right, as far as column IV, can cost much more memory to read than its size suggests. Each row's extra columns are kept as a dense list, so every empty column in between is stored too. Reading should keep only the cells and notes a sheet actually holds. Writing the timetable back should still drop nothing a spreadsheet user added.

Today TSpoj::dalsi and ObsahRadu::trasaDalsi are QStringLists that hold columns 2, 3 and so on by position. Index 0 means column 2, and readers ask for value(sloupec - 2). When a row has one cell far out, the list has to be padded with an empty string for every column before it, and that happens in every row. I'll switch both to QMap<int, QString> keyed by the real column number. That matches dalsiPoznamky and trasaPoznamky, which are already maps by column, and the rule becomes that a map never holds an empty text. The alternative is to keep the list and trim its trailing empties, but that doesn't help a single far-right cell. The map also gets rid of the off-by-two arithmetic.

Every place that indexes these lists has to move to the real column. That includes the test helpers like bunka and texty, the xlrd comparison, and the literals in the fixtures. The reader and writer probably need a look too. I'll add a small TSpoj::textSloupce so callers stop repeating the column-0/1/other switch. Tests should use the crafted workbooks to check that reading them keeps exactly the cells and notes they hold, and that a write and a second read keep all of it.